morvantia-check borrows its log reading, option table and time types from morvantia-score's own folder and namespace. That ties one tool to another tool's internals. The shared pieces should sit in a common place that both tools use as peers, and behaviour should not change.

The check options header includes contest_log.h and option_table.h from the morvantia-score folder. It types the contest period as score::QsoTime and returns a score::OptionTable. The same pattern shows up in the options source, the entrant and scorer headers, and the run header. These are generic pieces: log records, option tables, time parsing and plugin driving. I am moving them under tools/common in a tools namespace. Moving the code down to a shared place is better than having check keep reaching into score, because score's header also exported plugin-host details that check had no reason to see.

In this header the change is limited to the include paths and to replacing score:: with tools:: for QsoTime and OptionTable. The fields and their defaults stay the same, including windowMinutes at 3 and fixClocks on. Every user of these types has to be switched over, and the --start/--end parsing now goes through a shared helper. Tests should check that --end with a date alone still means 23:59:59 of that day, that a bad date still produces an error, and that the window limit of kMaxWindowMinutes still applies.